Reading a MIDI file with many tracks is far too slow. For every event it delivers, the parser looks at every track to find the next one, so a type 1 file with tens of thousands of tracks costs events times tracks and can take an unreasonable time to open or play. Event delivery should cost roughly the logarithm of the track count instead. Events must still come out in tick order, lower track first on equal ticks. A track whose next delta cannot be read must still make the stream invalid, whichever track it is.

Today GetNextEventLow scans all of mTracks on every call. For each track that has not ended it decodes the delta VLQ at the track's read position and works out the distance from mCurrentTick. It keeps the smallest distance, and because the comparison is strict, the lowest index wins a tie. If any track's delta fails to decode it returns RESULT_INVALID_FILE at once. If no track's distance comes in under 0xFFFFFFFF it marks the end of the stream. So each event costs a VLQ decode per live track. With 65,535 tracks that is quadratic, and the same deltas get decoded again and again although only one track moved.

The loop itself points to the fix. Only the chosen track's next delta changes between calls, so each track's next delta can be decoded once, kept on its TrackState, and the tracks held in a min-heap keyed on the absolute tick of their next event. I'll add nextDelta and nextUsed to TrackState and a small Pending entry of tick and track. Its ordering puts the earliest tick on top and breaks ties on the lower track, the same order the old strict comparison gave. Keeping a sorted vector or re-scanning only some tracks would not give a logarithmic step so simply. std::push_heap and std::pop_heap over a vector are enough.

Rewinding has to rebuild the queue. After resetting each track, rewind clears mQueue, reserves room for every track and calls a new queueTrack for each index. queueTrack skips ended tracks, decodes the delta and either pushes the track or counts it in mBadTracks. The old code failed on any unreadable delta, even when another track's event came first. The count keeps that: GetNextEventLow returns RESULT_INVALID_FILE while mBadTracks is non-zero, before looking at the heap. The end check keeps its old meaning too. An empty queue, or a front event 2^32 − 1 or more ticks ahead, ends the stream, and the limit check uses the same distance.

There is a subtler edge. The old code could leave a track half-advanced after an error partway through an event, such as bytesLeft under 3 after the delta, and then re-scan from that position on the next call. In the new flow I pop the track and add one to mBadTracks before touching it, and only take it back off after the event's bytes are consumed. Only then do I requeue the track through queueTrack. Any early error return leaves the stream damaged for good instead of reading garbage later. A track that just delivered its end-of-track event is probably marked ended in the part of the function between these points, so queueTrack drops it. I should confirm that.

The other state handling has to follow. releaseAll must free mQueue and zero mBadTracks. MoveTo must move the queue and count to the target and clear them on the source, alongside mTracks. Seeking goes through rewind, probably via SeekToBegin, so it picks up the rebuilt queue. I still need to check that every path that changes the tracks ends in a rewind.

A test should build the bad case directly: 65,535 tracks of one note each, note-on at tick i mod 97 and note-off one tick later. It should check that all 3 × tracks events (the two notes plus end of track) arrive, that the stream ends normally, and that ticks never go down and equal ticks never go to a lower track. Each track's note-on should come once at its own tick. A second, small case should put an unreadable delta in the last track, whose events would come last, and expect opening to fail as an invalid file. That shows the damage is caught whichever track holds it.